The grid formatting automation members (cell, column and sheet fonts, sheet precision, format, colors, alignment, borders, row heights, column widths, autosizing) answer a bare FALSE when something goes wrong. A client cannot tell a column past the sheet's end from an unregistered font index or a precision the grid cannot show. Today the column and row numbers are only checked for being numbered, not for whether the sheet has them. Each failure should come back to clients with a plain reason, while scripts still get just FALSE. Precision should be limited to the range the data files write.

In the formatting members today, each lambda passed to onView either forwards straight to the view or first runs numbered on its column or row numbers and then calls the view. numbered probably only rejects numbers below some floor. It does not check them against the current sheet's real column or row count, and it gives no reason. A failure deep in CHarluneGridView therefore looks the same as a bad argument, and the caller only ever sees false.

The base class is gaining hasColumn, hasRow, hasCell and hasSheet. These check against the view's current sheet and can optionally count 0 as the heading. The base also gains done(result, whyNot), which turns the view's false into a failure carrying the given reason. The comment on the base class says a client's call fails with that reason while a script gets the plain FALSE. The clipboard and general members are moving to these helpers, so the formatting members should move too. One class keeping the old numbered calls would be inconsistent, and its error reporting would be worse.

I need to pick heading or no heading for each member. SetCellFont uses hasCell, the same as the clipboard's cell members. Column font, column width, column border color and autosizing use hasColumn with the heading, so column 0 can be styled. SetRowHeight uses hasRow with the heading. SetCellBorderColor uses a separate hasColumn and hasRow, both with the heading, rather than hasCell, so a heading cell can get a border. Whether hasCell itself admits 0 still needs a look, but that choice keeps the border case explicit. AutosizeColumn checks both startcol and endcol. It does not check the rows argument or the type, because I don't know what values the view accepts for those.

Each reason should name what the view would have refused. The font setters say that no font was registered under the given index, with the index converted by std::to_string. Row height and column width repeat the pixel value. The sheet-wide setters other than SetSheetFont share one sentence, so I keep it in an anonymous-namespace constant, kSheetUnchanged, instead of repeating the literal. SetSheetPrecision currently forwards any int16_t. I add a bound of 0 to kMaxPrecision, which is 30, because the spectrum data files write no more decimals than that. Anything outside the range fails through done(false, …) with a message that states both the range and the value received. The in-range call still spells out the unchanged-sheet sentence as a literal, which I should probably replace with the constant. Adding the bound means including <string> here.

One alternative is to report the reason from inside the view. But the view is shared GUI code, and it doesn't know about the distinction between clients and scripts, so the translation belongs in this automation layer. Another alternative is a single generic message for every member. That would add nothing a client couldn't already learn from the false.

Tests should pin down several things. A column or row one past the current sheet's count should fail with a reason. Column 0 should pass for the column setters and row 0 for SetRowHeight, while SetCellFont should follow hasCell's rule. Precision should accept -1 as a failure, 0 and 30 as successes, and 31 as a failure. An unregistered font index should produce the message that names the index. A script calling any of these members should still see only FALSE, and successful calls should still return true.